The program has no way to take back a change. A user who deletes a person, category, item or purchase by mistake cannot undo it, and cannot get back to an earlier saved state of the database either. We want Undo and Redo in the Edit menu, each naming the change it would reverse or repeat, and a File command to restore a backup.

At present the main window header declares slots only for the existing commands, such as deletePerson, showSettings and checkDatabase. The Actions struct has no entry for undo, redo or restoring a backup. So I am adding three slots, restoreBackup, undo and redo, plus matching QAction members. undo and redo sit in their own group because they head the Edit menu. restoreBackup goes after printPreview and before exit, and the menu code places it beside checkDatabase. The undo history probably lives in an undo folder on disk. Reading that folder on every refresh would be wasteful, so I am not folding this into updateActions, which runs on each refreshRequested. A separate updateHistoryActions instead labels the two actions with the change they would act on, or disables them. It runs from the constructor and after changes.

After an undo or redo, followChange takes a Result<ChangeFocus>. On refusal it shows the message. On success it redraws the whole window around what the change touched. I plan to put it in main_window_history.cpp. Tests should cover these cases: both actions disabled when the history is empty, labels naming the right change, redo cleared after a fresh edit, and a refused undo leaving the window unchanged.